The test that checks kvplan's text table rows against the dive table in the chosen direction builds its expected rows from the global preferences store. The report code is moving off global preferences, so the expected rows have to come from explicitly given report options instead.

At present the test sets "General\Printing Direction" in the test environment's preference store. It then calls BuildDiveTableContent with ReportOptionsFromPreferences(), which means the expected rows only match because the option is read back out of that global. The surrounding work moves report options onto the session and passes them explicitly: RunBailout now calls session.ReportOptions(), and calculation and table-generation settings stop reading Prefs(). So a test that steers the direction through a preference key is probably exercising a path that kvplan no longer uses.

I will build an SReportOptions in the test and set runTimeAscending from the direction argument, `direction[0] == '1'`. I keep the same mapping the preference used, so both directions are still covered. The test still has to show that the rows kvplan writes equal the content rows for that direction. Whether the test environment still has to exist for other reasons, such as plan loading, I leave alone.